When this version starts for the first time on a database file of the version before, it has to upgrade the file in one all-or-nothing transaction. If another workstation is writing to the file or reading it at that moment, the start either waits and then fails with a bare database error, or ends without any useful guidance. What is wanted instead is that nothing is written to the file and the clerk sees a clear critical message. It should say to finish work and close the program on the other workstations, and that the next start will upgrade the file.

Today Main calls UpgradeSchema on BazaDate with nothing around it. Inside, carryOut runs the plan's changes in one db::Transaction, so any failure leaves the file as it was. That part is fine. The trouble is what the clerk sees. When another connection holds the file, the statements wait for the lock for kLockWaitMs, then fail with db::ErrLocked, and the error escapes as an ordinary DbError. Nothing tells the clerk that the cure is to close the program elsewhere and start again.

I want to tell this case apart from every other database error. I will move the transaction into its own writePlan. There I catch a DbError whose number is ErrLocked and rethrow it as a new UpgradeLocked, a subclass of db::DbError, so existing catch sites still work. Any other error is rethrown unchanged. Main then catches UpgradeLocked around UpgradeSchema and calls failStart with a message that names the file and explains what to do. The later DateGen index step stays as it is: it is already in its own transaction, runs under NoLockWait, and is left for a later start without waiting.

Testing this by hand is awkward because a real lock wait lasts up to kLockWaitMs per statement. So I will add a seam, db::testing::onLockWait. While it is set, connections opened under it install a busy handler that calls the hook with the number of earlier tries for that statement. If the hook returns false, the statement fails with ErrLocked at once. Otherwise connections keep the usual busy timeout. NoLockWait sets the timeout to zero, and its destructor must now restore through the same path, or the hook would be lost after an index attempt. A connection under NoLockWait never calls the hook, which gives me a way to check that the index step really does not wait.

The new test builds an older file by copying the fixture. It deletes the DateGen marker row (Tip 0, DataID 1) and sets user_version to 1. It takes a digest, then has a second connection hold either a write (BEGIN IMMEDIATE plus an insert into Motive) or a read (BEGIN plus a count over Familii). With the give-up hook in place, start() must fail. endCode must be 1, the one shown text must match the message exactly, and the icon must be Critical. After the other connection rolls back and everything closes, the file's digest must equal the one before, proving none of the upgrade was written. Then a second start with reset globals must succeed with no messages, bring user_version to SchemaVersion, and restore the marker row.

The read case matters as well. An open reader should probably still block the commit of the upgrade, so both rows must end the same way. The hook is set after the other connection is open but before start() opens BazaDate, so it applies to the program's own connection, which is the one that has to give up.

I will also tighten the existing test firstStart_indexLeftWhileTheFileIsHeld. It sets a counting hook before any connection opens and asserts that the count stays 0. That pins down that the start leaves the index for later without ever entering a lock wait, rather than merely ending up right after a wait.